When I profile the reading-window benchmark under callgrind, the first warm-up reading and the measured readings all run through the same function. So I can't restrict cost collection to just the readings that count. I'd like profiling to be able to capture only the readings after the first, the ones that matter for timing.

In main, the benchmark takes one reading and calls back(). It then loops from 1 to readings, calling reading(form, i) each time, pushing the result into times and calling back() again. The median of times is what gets reported. The warm-up and the measured readings share one function, so callgrind's --toggle-collect can't tell them apart. Any profile I take mixes in the first, cold reading, which has a different cost.

The least invasive fix is a thin wrapper that calls reading, used only inside the measurement loop. I mark it [[gnu::noinline]] so it stays a distinct symbol that a toggle-collect pattern can match even in optimized builds. I also add a comment giving the valgrind invocation, so nobody has to rediscover it. Timing behaviour and output stay the same. The only check worth making is that the toggle pattern actually matches the symbol and that the warm-up reading still falls outside it.